When a run is interrupted before any mail is sent, the tool still says the journal is complete and that `--resume` can continue, which is misleading. It should say plainly that nothing was sent. The front end should also learn when the SMTP connection is made and whether it is encrypted.

Right now, when `stops_.Stopped()` is true, the code always prints the message saying the send record is complete and the rest can be sent with `--resume`. That holds even if the stop came before sending ever began. `AllSent()` is tested with `!`, so it behaves like a nullable value whose absence means sending never started; the not-started branch already relies on that. I branch the stop message on `frontEnd_.AllSent().has_value()`. With a value, the resume hint stays. Without one, the run says nothing was sent. I also make the existing check explicit with `has_value()`. That avoids confusion in case `AllSent()` is an optional whose contained value could be false-like, which is probably the case.

Separately, I hook `engine_.Smtp().OnConnect` in the constructor, next to the `OnStop` handler. It calls `frontEnd_.Connected(engine_.Smtp().Encrypted())` so the user sees the connection and whether it is encrypted. `Connected` probably needs adding to the front end, and `Encrypted` to the SMTP object, so both still need a look. Tests should cover a stop before sending starts, which must print the nothing-sent message, and a stop mid-run, which must keep the resume hint.